In the connected-library browser dialog and the layer upload dialog, the header row holds only the info button. Nothing there says what the dialog is for. Each header should show a short heading to the left of its info button, on the same row, so a user opening either dialog knows at once what it does.

At present the header row of dialog 29 (the library browser, with its "conlib_info" button) and of dialog 30 (the upload dialog, with "upload_info") draws only that info button. I want each row to draw a heading text in the same row, ending left of the button. The wording belongs in two string constants, conlibdialog_libraryheading and conlibdialog_uploadheading, kept with the dialog's other strings so a test can compare against them rather than copying the text. The layout code for each dialog's header probably needs to reserve the button's width and lay the heading out in the remaining space, so a long string does not run into the button. That still needs a look.

The test should open each dialog in turn through gui_setdialog and gui_dialogid. It sets conlib_layup.previewjob to 1 so the upload dialog reaches its rendering state, then resets it to -1 afterwards. It should check three things. The info button is still there. Exactly the heading text is drawn. The heading's origin lies vertically within the button's rect and horizontally left of its x. That pins the heading to the same row and to the left side without hard-coding pixel positions.